The test helpers that build numbered deck-file lines ("Card 1", "Card 2", … or "Own card 1", …) each write out the same loop. The line-building should live in one shared place so the tests agree on the format and changes are made once.

Right now numberedCards in this test file loops from 1 to count and appends the name, a space, the number and a newline. The ownCards helper in the shared test header does the same thing with the fixed name "Own card". Two copies of identical formatting can drift apart, and a third test wanting numbered lines would probably add a third copy. I'll move that loop into a small shared test header, deck_lines.h, as numberedLines(name, count) in velarine::testing. Both callers will delegate to it. I'm keeping numberedCards and its "Card" default instead of rewriting every call site, so call sites stay short and the diff stays small. I'll also update its comment to say the name can vary.

The behaviour has to match exactly: numbering starts at 1, every line ends in '\n', and a count of zero gives an empty result. This file needs the new include and a using-directive for velarine::testing. The other header includes it as well. The existing tests that use these helpers should pass unchanged, which shows the output is identical. A quick check that numberedLines("X", 2) returns "X 1\nX 2\n" would pin down the format.